When a Wi-Fi scan (`m350ctl wifi scan`) runs against a slow module, the command sits silent until the results arrive. Someone at a terminal can't tell whether it is working or hung. I want a progress indicator on stderr that ends at 100%, shown only when the command runs interactively on a terminal. When output is piped or captured, stderr must stay empty and stdout byte-for-byte unchanged, so scripts that parse the tab-separated results or check for an empty stderr keep working.

Today the scan tests run the tool with its output captured. They check the exit code, the exact stdout bytes, and the exact stderr. A successful scan is expected to leave stderr empty, and failures print one line such as "m350ctl: Can't find external module!". Nothing tells an interactive user that a scan is still in progress. The tool waits on the module and prints the result list only at the end, so a slow scan looks the same as a stalled connection.

The fix is to show progress only when stderr is a terminal. I considered two other options. Always printing progress would break every existing expectation of an empty stderr on success, and it would clutter logs and scripts. An explicit opt-in option would work, but most users would never find it, and terminal detection is the usual convention for this kind of feedback. Progress goes to stderr so the stdout listing format, which callers parse line by line, stays untouched in both modes. The indicator should open with a "Communicating... [" bar and finish by showing 100%. If the bar stopped short of 100%, a finished scan would look incomplete.

To test this I need two things that probably don't exist yet. First, I need a way to run the tool attached to a pseudo-terminal. I expect a helper next to runCtl, something like runCtlOnTerminal, that takes the argument list plus an optional input and returns the same CtlRun shape. I still need to check whether the test helpers already support this. Second, the simulated module has to be slow enough for progress to be observable. Otherwise the scan could finish before anything draws, and the test would pass or fail by timing. A scan delay setting on the simulator (I'll pass "--scan-delay" "50") should handle that, but the simulator needs to support it and I have to confirm that.

The test should check both paths against the same simulator with a single access point, "Home,1". On the terminal run, the exit code is 0 and stderr contains both the bar prefix and "100%". I'll use substring checks there rather than exact equality, because redraw sequences and carriage returns shouldn't be frozen into the test. On the piped run, stderr is exactly empty and stdout is exactly "Home\tWEP\n". That pins down that non-interactive behaviour hasn't changed.

While I'm in the file, a formatter pass rewraps a few long initializers and calls without changing their meaning. This covers the "no wireless module" and "no Bluetooth module" table rows, the DMAC expectation in the Bluetooth master test, and the runCtl call in the module name refusal test. All of those cases keep their exit codes 69 and 64 and their messages.